The survey data file writer handles too much at once. Besides reading and writing the survey formats, it does the whole job of writing a replacement file safely: creating a temporary file beside the target, retrying names, buffering lines, keeping the old file's access rights, flushing to disk, renaming into place, and handling whole batches. It also holds the wording of its diagnostic messages. I want the safe writing and the message wording split out so each can be reused and tested on its own. Error codes, diagnostic texts, line limits and batch behaviour must not change.

Today `OpenDataFile` with `CFile::modeCreate` first looks at the target. It refuses an empty path with ENOENT and a folder with EISDIR, and remembers the access rights of a file it will replace. It then tries up to `kTempNameTries` temporary names beside the target. Each name is registered before creation, so that a stop can remove it. Only EEXIST leads to another try. Lines go into `m_strOutput` and are flushed at `kOutputBufferSize`. `CommitDataFile` sets the access rights and then takes one of two paths. With a batch it closes the file and hands it to `COutputBatch`. Otherwise it flushes, closes, calls `ReplaceFile`, records `errno` on failure and syncs the folder. `COutputBatch` sorts its entries by order, syncs the file system once per target folder or falls back to one sync per file, renames, and reports failures. All of this sits in the same class as the format logic, next to the static text helpers `MissingText`, `DepthText`, `StationsText`, `LineNumberText` and `Quote`.

The temporary-file state is already one unit: `m_strTempPath`, `m_strTargetPath`, `m_nTempSlot`, `m_bKeepAccess`, `m_nTargetAccess`, the buffer and `m_nLineStart`. `CloseDataFile`, `CommitDataFile` and `DiscardOutput` ask the same question, whether a temporary file is active. So I am moving the whole thing into a `CSafeOutput` member, `m_output`, together with `COutputBatch`. One alternative is a base class between `CFile` and the writer. That would keep the mixing and still tie the logic to this hierarchy. A member that is handed the `CFile` in `Create(*this, …)` keeps the file object where callers expect it and lets the helper drive `Open`, `Write` and `Close`. The diagnostic phrasing moves to its own header, so other writers can produce identical messages.

After the move, `OpenDataFile` resets `m_bLineTooLong` and sets `m_bOpen` from `m_output.Create`, which fills `m_nSystemError`. The ENOENT and EISDIR cases, the retry on EEXIST and the EINTR refusal when no slot is free all have to come out exactly as before. `CommitDataFile` still refuses when no output is active. It still discards when a line was too long. It then clears `m_bOpen` and returns `m_output.Commit`. `DiscardOutput` only clears `m_bOpen` when an output was actually active, which matches the old early return. `WriteLine`, `BeginLine` and `EndLine` become thin forwards, and the over-long line check in `EndLine` keeps returning the length and truncating the buffer.

One edge case: `m_bOpen` is now cleared before `Commit` runs, where before it was cleared after `Close`. A late write error raised as `CFileException` therefore leaves the writer marked closed. That is probably fine, but the helper must still forget its slot and remove the temporary file on that path. `CloseDataFile` loses its flush on the non-temporary path. Buffered writing probably only happens for created outputs, but I should confirm that no writer writes into a file opened without `modeCreate`.

The header also has to change. `kMaxLineLength` should follow `CSafeOutput::kMaxLineLength` so the two limits cannot drift apart. `SetOutputBatch` forwards to `m_output.SetBatch`. The `<mutex>` and `<vector>` includes go, and the new headers come in. Callers that name `COutputBatch` need a look to make sure they still see it through the new include. A UI test that waits for Cancel to appear relies on each file taking longer than `kProgressDelayMs`. If files are converted side by side, its hook delay may need to be longer.

Tests should pin down the following. Replacing a file keeps its access rights, and a new file gets the default rights. An empty path gives ENOENT and a folder target gives EISDIR. A name clash retries while other errors stop at once. An over-long line discards the output and leaves the old file untouched. `DiscardOutput` removes the temporary file. A batch renames in order and reports each failure with its `errno`, and an uncommitted batch leaves no temporary files. The diagnostic texts should be compared word for word with the old wording.